The run-coded picture walker only maps one picture row to each screen row, so pictures drawn at a vertical scale, whether shrunk or stretched, and ground shadows, whose row edges slant across the screen, cannot go through it. They need the same column clipping, mirroring and per-pixel operations as ordinary draws. They should also keep the same rules for the rows above the clip and for a row that ends the picture early. Ordinary unscaled drawing, including the wave effect, must stay exactly as it is today, and must not get slower.

Today WalkRle steps over gBlitSkipRows rows by reading each row's length word and returns early if it hits a zero length. It then draws up to gBlitRows rows, one source row per screen row. Each drawn row is passed to op.BeginRow as gBlitSkipRows + r and is followed by p += len. When a wave is active (gPaintWave between 1 and 15), each row is shifted by a gWaveTable entry, and that shifted row is clipped against the clip rectangle on its own. Otherwise the fixed c0..c1 column window is used. So row selection, the picture row index and horizontal placement are all tied to that single plain loop.

A vertical scale breaks the one-to-one assumption. For a shrink, each drawn row has to advance one row plus whatever the 1/1024 accumulator carries, so moves is 1 + n. For a stretch, a row only advances when the accumulator overflows, so rows repeat. A shadow skew needs its own left edge per row, kept in gBlitSkewX and moved by a second accumulator times a direction. Both accumulators must run for the rows above the clip as well as the drawn ones, or the visible part would start at the wrong scale phase and offset. The picture row handed to BeginRow can no longer be gBlitSkipRows + r. Ops such as RleAlphaOp index a per-pixel plane by that row, so it has to be the real source row reached.

I want to pull the row policy out as a template parameter with Skip, Next, Row and a constexpr kSkew. The plain policy does exactly what the loop does now, and it is the default, so existing callers compile to the same work with no added per-row test. A scaled policy, templated on whether it skews, carries step, stretch, the skew state and the row counter. Its Skip is simply Next called n times, which keeps the accumulators honest. I prefer this to putting runtime branches into the loop, since the common path is hot. I also prefer it to writing a second walker, which would copy the mirror and clip arithmetic that has to match exactly.

The skewed case reuses the wave's placement branch: the row is shifted by gBlitSkewX instead of the wave offset, then clipped alone, with the mirror variant walking from hi - 1 backwards. Under a skew plan the wave does not move rows, but the phase still advances at the end when advanceWave is set. That keeps the wave's timing unchanged whether or not a shadow is drawn that frame. Callers set gBlitSkewX before the walk, since Next moves it in place.

There are several edge cases. Next can meet a zero length partway through a multi-row move, and then the walk stops just as a zero length stops it now. Next also runs after the last drawn row, which reads lengths and, under a skew plan, also moves gBlitSkewX, and stops harmlessly. When stretching, a step that never overflows repeats row 0 throughout. The plain Next assumes the current row's length is non-zero, which the loop has already checked. A few long calls get rewrapped along the way, with no change in meaning.

Tests should pin down several things. Plain drawing, with and without a wave, must give the same pixels as before. A shrink must pick source rows 0, then 1 + n onward as the accumulator dictates, with the skipped rows counted into it. A stretch must repeat rows. A skewed shadow must shift each row's left edge by the accumulated skew, clip it per row, and mirror correctly. The wave phase must still advance under a skew. The alpha op must read the plane row of the actual source row.